The About dialog's Comments line still reads "Windows 2000/Xp/Vista/Win7..11". The program is now built on Linux with Qt 6, so the text misleads users about which platforms it supports. The comment should name the platform this build actually targets.

TVersionInfo::value looks up a key in a fixed table of version strings. The "Comments" entry still names a list of Windows releases. The About dialog shows that value after a "Comments: " prefix, so every user who opens About sees a platform claim that no longer holds. The fix is a one-entry text change: I set "Comments" to "Linux, with Qt 6" and leave the key and the other entries alone. Other callers that read "Comments" still get a plain string, so nothing else needs to adapt.

I could derive the text at runtime from Qt's version or the operating system. That would put build details into what is meant to be a fixed product note, and it would make the dialog harder to test, so I keep a literal. The other About-dialog changes, the copyright line and the fixed-pitch memo, are separate concerns. A test should check that value("Comments") returns exactly "Linux, with Qt 6" and that the other keys are unchanged.